When the test suite runs the SQL Server dialect's statements on the embedded database, the test helper's own setup still goes through that path. This covers schema creation, demo seeding and ad-hoc exec/scalar queries, which are written for SQLite, not by the program. These should stay out of the emulation's recording, so that only the program's own statements are exercised and checked in their SQL Server form.

TestDatabase's constructor calls EmbeddedDatabase::createSchema and, for DemoSeed, seedDemo on the fresh connection. Its exec() and scalar() helpers run arbitrary test SQL through SqlQuery. Once a DialectEmulation is installed, every statement text is handed to map() before the embedded database prepares it. That probably means these SQLite-only texts get treated as if they were SQL Server statements the program sends. That is wrong for schema DDL and for test-written queries using "||".

I'll use the RAII guard UnrecordedStatements from DialectEmulation.h. In the constructor it spans the schema and demo-seed calls. In exec() and scalar() it is scoped to each call, so nothing the program runs meanwhile is hidden. The same marking is needed in the seeders' exec, managerGroup and billBook, in the row-reader and embedded-schema test classes as a member, around the EXPLAIN QUERY PLAN check, and around a concat query inside an e-invoice test. A test should confirm that schema and seeding still succeed with emulation active, and that program statements are still mapped.